The stored "Jpeg Compression" setting can hold any number, and three places cap it at 100 on their own before it is used as a JPEG quality: the export dialog, the JPEG writer, and the Options dialog. Each does it slightly differently, with its own literal or constant. I want one shared rule for reading that setting as a quality, so the cap cannot drift between screens and exports.

At the moment Editor::ExportImage fills request.jpegQuality with a std::min<uint32_t> of settings_.jpegCompression and 100, and Editor::ExportJpeg does the same min again before it calls WriteJpegFile. The Options dialog keeps a private kJpegMaximum of 100, uses it both for pendingJpeg_ and for the slider's upper bound. Writing back from the save dialog clamps to the hard-coded range 0..100. All of these give the same result today. The risk is that the meaning of "most quality" is written out in four places. I am putting a constant kMaxJpegQuality and a function JpegQuality(const Settings&) next to the Settings declarations, with a comment that the store may hold any number, and pointing every caller at them. A free function beside Settings fits better than an Editor method, because OptionsDialog needs it too and has no Editor.

The min is done as uint32_t before the cast to int. That matters: a huge stored value, even one above INT_MAX, still reads as 100 and never turns negative. The write-back clamp still covers a negative choice, and its lower bound stays at 0. I want to drop the local kJpegMaximum from the options file and include what the new function needs in the settings source. A test should check that JpegQuality returns 100 for 100, for 101 and for UINT32_MAX, and passes smaller values like 0 and 75 through unchanged. It should also check that the options slider still reaches at most 100.